Dialog templates are defined as file-local constants spread across many source files, and nothing can enumerate them. We want every dialog template to be registered in one central list, along with the source file that defines it. That lets tooling or tests inspect all dialogs together instead of hunting through each file.

Each dialog source file builds a `platform::DialogTemplate` named kTemplate inside an anonymous namespace. The template is reachable only through its own dialog class, so no code can walk all of them. I want self-registration: each file defines one more namespace-scope constant that takes kTemplate and `__FILE__`. Building that constant at static initialisation adds the template to a list held in platform/ui/TemplateList.h. I prefer this to a hand-kept central array, which would force every anonymous-namespace template to be exposed and would drift whenever someone adds a dialog. Passing `__FILE__` lets a report point back to where each template is defined.

The edge cases come from static init order. kTemplate is defined just above the listing in the same translation unit, so it is ready when the listing is built. The list's storage should probably be a function-local static so that registration from other translation units is safe. Linkers can also drop unreferenced objects from static libraries, so I still need to check how these files are linked. Every dialog file needs the new include. In DlgVerify and DlgFind I also move the FormHost include from ui/forms to ui/base, which presumably matches a relocation of that header. A test should check that the list holds every expected dialog ID exactly once and that each entry records a non-empty source path.